The Tools menu has "マウスインプット機能" and "ツールバー下に表示", but neither does anything. Ticking the first shows no mouse input strip, and the second docks nothing. The mouseinputterleft, mouseinputtertop and mouseinputtervisible values in the ini are never turned into a visible strip. The strip should appear where the ini says and be switched on and off from the menu. It should dock under the toolbar, pushing the text down, or float over the text. It should be draggable, and its position and visibility should be written back on close, so the saved layout survives a restart.

Today `buildMenus` adds "mnuMouseInput" as a checkable action and "mnuDockInput" as a plain one, and connects neither. `applyLayout` always passes 0 as the last argument to `layoutEditor`, so nothing ever reserves room below the toolbar. I need a real strip widget on `m_base`, kept in `m_strip`, with the menu action held in `m_stripMenuItem`. `applySettings` has to move the strip to the saved twip position, set its visibility and tick the menu item. `collectSettings` has to write its top-left and visibility back. Toggling the menu shows or hides the strip, reapplies the frame colour when shown, and relays out. Docking calls `applyLayout`, which now passes the strip's height to `layoutEditor` only while it is docked, so the text base moves down only in that state.

The drag and dock decisions are pure arithmetic in twips. I want them in a small rules struct beside the other input-tool helpers rather than buried in mouse handlers, so they can be unit-tested without a window. A drag keeps at least 300 twips of the strip inside the client area horizontally and keeps its top inside vertically. The `std::max` guards stop the clamp bounds from inverting when the client is narrower or shorter than that. A release with the top between 150 and 600 twips, inclusive, docks the strip. Anything else floats at the fixed 5790-twip width. When a drag finishes, the form relays out and gives focus back to the editor so typing carries on. The editor also gets an event filter, probably so the strip can work with keyboard focus there; that still needs checking.

The form test should load an ini with the strip at 1200/2400 and check that it shows at the matching pixel position while the text base stays put. It then docks the strip and checks the full-width geometry and that the text moves down by the strip's height. Next it drags the strip well below the docking band and checks that it floats at its own width. Last it hides the strip, closes the window, and checks the exact left, top and visibility lines written to the ini.